Log lines built from outside text (a server's message, a key from a reply) already escape C1 controls and bidirectional overrides and isolates. The invisible right-to-left and left-to-right marks still pass through unescaped, so they can silently reorder how a log line reads. They should be escaped the same way.

As its comment documents, `Log::safeText` currently escapes control characters, C1 controls and the bidirectional overrides and isolates as "\u0085" or "\u202e", writes bytes that are not UTF-8 as "\xff", and cuts the result to `maxBytes` at a character boundary with "...". The documented set leaves out the bidirectional marks, such as U+200F. They are just as invisible and still change how a viewer orders the text around them, so a log line can read differently from what it holds. I'll widen the set of escaped code points to cover the marks too, probably U+200E and U+200F and likely the Arabic letter mark. That keeps one escaping path and the same "\uXXXX" form rather than stripping them, since dropping them would hide what arrived.

The header comment changes to list marks next to overrides and isolates, with "\u200f" as the example. The implementation in the source file still needs a look so its check matches. An escape is six bytes against a mark's three, so the cut at `maxBytes` must still count the escaped form. Tests should pin "\u200e" and "\u200f" in the output, show that overrides and isolates still escape, and show that neighbouring characters that are not marks, such as the zero-width joiner in emoji sequences, pass through unchanged.